Two test suites each carry their own private copy of a helper that runs the reader emulator on a background thread and collects the bytes it receives. The copies have nearly identical bodies and already differ in small ways: one is built from command-line arguments, the other from parsed options. Any fix or timing change must be made twice. Both suites should share a single helper so they stay in step.

Right now this file defines `RunningEmulator` in its anonymous namespace. The constructor parses a list of argument strings through `emulator::parseArguments`, flags a parse failure with `EXPECT_TRUE`, and falls back to default `Options`. It then starts `ReaderEmulator::run` on a thread that appends each byte to `received_` under a mutex and notifies a condition variable. The destructor calls `stop()` and joins the thread. `path()` returns the slave path. `received(count)` waits up to two seconds for `count` bytes and returns whatever has arrived. The other suite has the same class, except that it takes `Options` directly and returns its `Bytes` alias.

I want one copy in a testing header next to the emulator, in the `emulator` namespace, with each suite pulling it in with a using-declaration. The shared class has to cover both ways of building it: from an argument list for this file and from `Options` for the other. Otherwise one caller has to adapt, and I need to check which one. Keeping the argument-parsing path matters here, because a bad argument list should still fail the test visibly rather than quietly running on defaults. The shared helper will also need a build target that both test binaries can depend on.

The behaviours the tests rely on must not change. The wait is bounded at two seconds so a missing byte turns into an assertion failure rather than a hang. Bytes arriving just after the child program exits must still be collected. Shutdown must stop the emulator before joining, so that destruction cannot block. The existing tests in both suites, run unchanged, are the check that the shared version behaves like the two copies it replaces.